When an interface reference crosses the wire, it is not clear who owns the reference: the stub, the object's method, the new context or the proxy. Out-values and in-values may be acquired or released a different number of times, so objects can leak or be freed too early. The rule should be settled, written down where marshalling is declared, and checked by a test.

Today the comment on TARVO_marshalFunctionXInterface only says that encoding makes a new local context, with a null reference sent as TARVO_NULL_CONTEXT, and that decoding yields a proxy reference. It says nothing about reference counts. Each side can guess differently: a server stub, the creation service, or the queryInterface and instancedObject paths might acquire a reference the method already acquired for the caller, and that extra reference would probably never be released. I want one rule, written where the marshaller is declared. An out-value's reference moves into the new context without a second acquire, and the value is cleared. An in-value stays the caller's, so its context takes a reference of its own. A decoded proxy holds one remote reference that its release, vmt slot 3, gives back.

Edge case: a stub that fails before it encodes still holds the reference the method returned, so it must release that reference itself. The stub and factory paths still need checking against this rule. A cross-process refcount test should confirm that a returned interface goes back to its original count once the peer releases its proxy.